`texts import DIR` writes into whatever text database the program happens to resolve, and that can be a database sitting in the current working folder rather than the user's own. Running an import from the wrong folder can quietly rewrite someone else's texts. Without `--text-db`, an import should always go into the user's own text database. With `--text-db`, it should go into that file. The help line should say this. `texts export` should write its `.txt` files the same way the CLI's other file outputs do, and should refuse to overwrite a database file the program is using.

Right now `runTexts` sets the text database path when `--text-db` is given and then calls `importTexts(folder)`. That function reads all sources first and then takes `TextDatabasePath()` as its target. If there is no `--text-db`, that resolution can probably land on a database found in the working folder, which is how an import from an unlucky directory ends up editing a file the user never meant to touch. `exportTexts` opens a `QSaveFile` for each table, writes the formatted source without checking how many bytes were written, and commits. Nothing stops the target path from being one of the program's own database files.

For the import, I want the caller to decide the target, so `importTexts` gets an explicit `path` parameter. `runTexts` remembers whether `--text-db` was set. If it was, the import uses `TextDatabasePath()`, which `SetTextDatabasePath` has just pinned to the given file. If it was not, it uses `UserTextDatabasePath()`. I considered changing how `TextDatabasePath()` resolves instead, but export and other readers still rely on that lookup, and only the writing side needs to be strict. The rest of `importTexts` keeps its behaviour: the existence check that reports "no text database there" and the single `writeAll` transaction both stay. The help text gains a note saying where the import goes, and a short comment in `runTexts` explains why import differs from export.

For the export, I drop the inline `QSaveFile` code and call `writePrivateFile` from the common CLI code, then pass its error through `storeFailure`. That helper refuses a path whose canonical form is among `DatabaseFilesInUse()`, sets owner-only permissions, and checks the written byte count before committing. The `QSaveFile` include then goes away here. The error wording changes from "file: reason" to the helper's "cannot write …" or "refusing to write …" messages, so anything that matches the old text needs a look. One edge case: `canonicalFilePath` is empty for a file that does not exist yet, and the helper then skips the database check, which is fine for a new export file.

Tests should run the CLI from a working folder that holds its own text database and check that `texts import` without `--text-db` leaves that file byte-for-byte unchanged. They should also check that the same import with `--text-db` pointing at it does change it. For export, a test should point the output folder at a place where a table's `.txt` name resolves to a database in use and expect a refusal with the database untouched. The existing round-trip test should still pass when it passes `--text-db` explicitly.